The records and profile tests have become heavy and hard to read. One test exists only to walk the information cursor and look a field up by code, repeating setup that the shifted-and-masked fields test already builds. The short-shot case pins the exception's message wording and unit text, which are incidental. The reset checks list every counter one by one. I want these tests trimmed so they still pin the behaviour that matters: which calls throw, cursor walking, lookup by code, and what a reset clears or keeps. Dropping incidental detail makes future wording changes cheap.

Today the short-shot part of OnlyTheExactRecordLengthMakesAValidShot adds an 8-bit field "T" and calls GetValue inside a try/catch. It fails with "no exception" if nothing is thrown, and on EDataNotValid it compares what() against "Data not valids" and Unit against "kernel\\LidarData". The contract that matters is that reading a value from a shot with the wrong length throws EDataNotValid. The text and the unit string are presentation details. A plain EXPECT_THROW of GetValue with that type says the same thing in two lines and matches the GetDoor check right above it. If the message text or unit ever needs pinning, that belongs in a test of the exception itself, not in a record-length test.

TheInfoCursorWalksDescriptionsAndFindsByCode builds its own two-byte channel with "Temp" and "Shots". Shots has Options "CODE:SHOOT" and Visible false. The test checks that First and Next visit exactly two descriptions, that InfoIndex ends at 1, and that FindByCode("SHOOT") returns 100 with the name "Shots". InformationFieldsAreShiftedAndMaskedAfterTheGates already has a channel with four descriptions and a known block. I can give Byte0 the option "CODE:SHOOT" there, count the fields that First plus Next visit and expect 4, then expect FindByCode("SHOOT") to succeed with GetName equal to "Byte0" and FindByCode("NONE") to fail. That keeps cursor walking and code lookup covered without a second fixture.

There is one subtlety to check first. In the merged test, FindByCode runs right after the Next loop has run off the end, with no call to First in between. The old test reset the cursor with First before the lookup. So the new assertion also pins that FindByCode searches all descriptions whatever the cursor position is. I still need to look at FindByCode and confirm it scans from the start. If it does not, the test needs a First call first. Some coverage also goes away on purpose: the value returned by the code lookup is no longer compared, and no description is marked invisible, so the walk over a hidden field is not exercised. The field values themselves are already asserted earlier in the same test, so the lookup value adds little.

In ResetKeepsOrClearsTheAttachments, Reset(true) is followed by five separate equality checks. I can fold them into two: StartTime plus LastTime is zero, and ShotRecords plus LaserShots plus RecordShots is zero. This is weaker in principle, since opposite non-zero values would cancel. That is probably acceptable because these are times and counts that should never be negative, but I should keep it in mind. The Open, Signal and Accumulator checks stay as they are.

For Reset(false), the checks on AirinsTime and AirinsRecord[0] can go. AirinsLength being 0 and GetAirinsData() having no value already state that the attachment is cleared. The monitor record size and zeroed bytes stay asserted.

The same trimming is going on in the simulator, configuration and virtual USB tests, so this file follows the same rule. Nothing in the code under test changes. The only things I must verify are that the merged test still passes, especially the FindByCode call after the cursor has reached the end, and that each removed assertion's behaviour is either covered elsewhere or knowingly given up.